The test that checks the precise engine against swetest is longer and more repetitive than it needs to be. It carries its own helpers for the angular difference between two longitudes and for building a place from latitude and east longitude, and other tests need the same things. Each data row spells out swetest's date and time as two separate strings. The comparisons are spread over several loops and branches. I want the test shorter and easier to extend, using shared project helpers, with the same 0.01″ tolerance and the same reference cases.

Right now the file defines two helpers in its anonymous namespace. `diferenca` folds an absolute difference into the range 0 to 180 using `std::fmod`. `lugar` fills a `RegistoLugar`, flipping the sign because the record counts west as positive. Both are generic: any test that compares against swetest or builds a place by hand needs them. I plan to use a shared `DiferencaGraus` and a `Lugar(latitude, eastLongitude)` from the project headers. That lets me drop the local copies, and also the `efemerides.h` and `<cmath>` includes, though `<cmath>` was there for the test body's `std::fabs` as well as for them. I still need to check that `std::fabs` and `CorreEfemerides` stay reachable through the remaining headers, since the test still calls both. I could keep the local helpers and only tidy the loops, but then the sign convention for longitude would live in two places, and that is exactly the sort of thing that drifts.

The data table passes swetest's instant as two `QString` columns, `dataUT` and `horaUT`. I'll merge them into one `QStringList` column `ut`, holding date and time, and name the two instants that are reused: Lisbon's and Rio's. The one-off births for Tokyo, Sydney and Luanda can be written inline in their rows, so the named locals `toquio`, `sydney`, `luanda` and `classico` are no longer needed. I also add a `GRAUS` constant (180 / PI_NATALIS) so the radian-to-degree conversion is not written out at every comparison.

In the test body, the old code used `QFAIL` when swetest didn't run; a `QVERIFY2(ref, ...)` with the same message does the same job in one line. The old `!r.recursoPolar` check sat after the if/else. I want the classic branch to return early, so that check has to move up, before the branch. That way it still covers both engines. Then the precise path can stop being nested. Bodies, cusps and speeds are all indexed over twelve, so one loop over `size_t i` can check body `i`, cusp `i + 1`, and speed `i`. `r.comVelocidades` is checked together with each speed comparison rather than once up front. It runs twelve times, which is harmless, and it keeps the loop flat. The speed tolerance stays at 1e-6, the classic Ascendant tolerance stays at 0.3′, and the body and cusp tolerance stays at `TOL_GRAUS`.

The polar test gets the same treatment. The guard "precise and not Proprio" becomes an early return on "classic or Proprio". That is equivalent only if `Motor` has just those two values, which I believe but should confirm. The cusp loop switches to `size_t` so the `size_t(h)` casts go away.

In the house-code table, the row "letra P" can go. Its comment will say that every system's own code reads back as that system. That sweep presumably lives in, or needs to be added to, the code round-trip test, and I need to make sure it exists. Otherwise, removing the row loses coverage of the bare Placidus letter. The lowercase "k" and the Equal-house "A"/"E" rows stay, because they test aliases that a round trip would not catch.

What the test must keep pinning down is unchanged. Every body and every cusp must be within 0.01″ of swetest for the seven precise cases. Daily motions must match so retrograde status is right. No polar fallback may happen at these latitudes. The classic engine must report no speeds, with cusp 1 equal to its own Ascendant. A failure message should still name the body index and both longitudes to seven decimals, and each house number, so a regression is still easy to read.